Several end-to-end dialog tests each copy the same long sequence. They write the scenario file and create the user and any-user prefs folders. They run the PDE host with the queue, document, title, scenario and bundle directory, and pass the prefs and kernel-release environment. They then check the exit status, pull the request id out of the output with a regex, wait for the job and assert it completed. The fax phonebook test is one of these copies. The tests should state only what is particular to them (title, extra options, bundle directory, kernel release, extra environment) and share the rest. That way a change to how dialogs are launched or jobs awaited is made once, not in every test.

Today the phonebook test writes the built scenario to scenario.json in the work folder and creates prefs/user and prefs/any. It calls RunCommand on NX_PDEHOST_PATH with "--queue fax --submit", Document(1), the title "Invoice", the scenario path and NX_FAXPDE_BUNDLES_DIR. The environment is the server's client env, the two prefs variables, XDG_DATA_HOME pointing at the work data folder, and NX_KERNEL_RELEASE=9.8.0. Afterwards it asserts status 0, regex-searches "request id is fax-([0-9]+)", waits on the fax queue for that id, and expects IPP_JSTATE_COMPLETED. The fax panels and account panels tests carry almost the same block, differing in title, extra -o options, bundle dir, kernel release, and whether XDG_DATA_HOME is set.

I'm moving the fixture alias from E2eTest to a shared DialogJobTest fixture in DialogJob.h. The test then uses RunDialog and WaitForDialogJob. RunDialog takes the scenario text, a run description, and an out-parameter for the CommandResult. The description holds title, extra arguments, bundle dir, kernel release and extra environment. For this test that means "Invoice", no extra arguments, NX_FAXPDE_BUNDLES_DIR, "9.8.0", and the XDG_DATA_HOME entry. Both helpers are wrapped in ASSERT_NO_FATAL_FAILURE, because their internal ASSERTs only abort the helper, not the test. The result comes back through a pointer rather than a return value so the helper can use gtest assertions. The scenario still comes from FaxScenario(steps), so the bundle list in the scenario JSON stays whatever that builds. Once the regex use is gone, `<regex>` is no longer needed here and can go.

Edge cases to keep are the XDG_DATA_HOME variable, which only this test passes among those I'm touching, and the rule that extra environment adds to the base variables rather than replacing them. WaitForDialogJob has to keep all the old checks: the zero exit status, the fax- id match, the job ending, and the completed state with the job message as the failure note. It should probably also print the dialog output on failure as before. The fax panels and account panels tests move to the same helpers, with the account test passing its recipient -o options through the run description.

There is no new behaviour to test. The existing phonebook assertions on the split device stream, with one recipient line per group member, must pass unchanged. A failing dialog or job should still fail the test before the stream is read.